The command interpreter takes too much on trust. A number that is too wide for its field, or only partly readable ("1F0", "3.378x", "nan", "-5" for a count), is silently wrapped, cut or half-read, and the box then gets a value nobody typed. Such commands should only print the usage and leave the box alone. Calls that can run for minutes to days with no way to stop them should ask before they start. An analog output that is limited should say so after the command. A sampling run should not claim its files were saved when one failed.

Today each command's format string is matched to a union in `CommandArgs`, and `bind_args` points every conversion at a `%u`, `%li`, `%lu` or `%f` member. That looks like scanf-style reading, which probably explains the behaviour. Scanning stops at the first character it cannot use. Oversized values wrap into the field. `%f` accepts forms like "nan", "inf" or "0x4.8p0". The existing test even records that "G 1 1F0" sends a code to the library, so a typo turns into a real measurement. Scanf-style reading cannot tell "read all of it" from "read a prefix", and the union cannot carry a per-argument range, so the fix is to stop scanning.

I want each conversion to take the next blank-separated word. That word must read as a number in full and lie inside the range its command declares, or the whole command gets its usage line. To do that, `CommandArgs` holds an `int64_t` and a float per slot instead of the union. Each command carries a `Range` per argument (U8, U16, I32 and so on), so the width is stated by the command rather than guessed from the conversion letter. Integer and decimal reading goes through shared helpers, which the setup dialog and the command line can probably reuse for the same "must read whole" rule. I prefer this to post-checking scanf results, because only a whole-word reader can reject "1F0" or "F0zz". Words after the last argument stay ignored, as before.

The edge cases go into one table that must all produce the usage line with nothing logged and no question asked. It covers 70000 and 65536 against 16-bit fields, 2147483648 and -2147483649 against 32-bit ones, 256 against a byte, and -1 or -5 where only unsigned values make sense. It also covers "1e39" beyond `FLT_MAX`, "3,378", "nan", "inf", a hexadecimal float and a bare "-". The bounds must still pass at their limits: "F 2147483647", "O 0xff", and "G +1 0XF0" with a plus sign and an upper-case prefix. The empty command needs a cleared log before its check, because the runs at the limits before it now leave output behind.

Separately, some calls can run far longer than anyone expects and cannot be interrupted. Examples are the mean value with a huge count, statistics, the rate search from a large start, and the sampling wait for a trigger. Before such a call starts, I estimate its duration and, above a minute, ask the front end a question. Its wording is "takes about … minutes/hours/days at the box's speed and cannot be stopped while it runs. Start it ?". A no prints "--> not started" and writes no files. The sampling and rate search durations follow from the clock: "$ 65535" waits about 56 minutes and "§ 65535" runs about 14.9 hours. The mean and statistics depend on conversion speed, so they time a few conversions first, which means those two touch the box even when declined. Short calls like "H 1 F0 1000", "§ 25" and "$ 100" ask nothing. The rate-search start test now has to answer yes four times, since every case except the start at 25 us takes minutes.

Two smaller fixes come with this. "J 1 50" is clamped by the box, so after the command I print the warning that AO1 was not set as asked, with 50.000000 V. The output must end between 5 V and 50 V, and "J 2 1.5" must stay silent. When a sampling file cannot be written, I print only the error line and leave out the "samples saved" line.

Elsewhere, the setup voltage and command line follow the same whole-number rule, and a test checks that only one-character words count as test commands. Those tests belong with this work.